The level (dB) scale on the spectrum plot is labelled wrongly. It shows ten times the plotted value, so the middle reference row reads 0.0 dB and the whole scale spans only a few decibels. The analysis, however, plots a logarithm of the amplitude, not a decibel value. A trace therefore sits beside a number that is not its level in dB. I want each line of the level scale to read the true level of any amplitude drawn on it, 20·log10 of the amplitude, at every zoom. Anyone reading levels off the plot currently gets wrong numbers.

Today `VerticalAxis` labels a level-scale row as (0.35 − w/20)·uLeft·20·10 dB, with a label step of uLeft·10. At the default zoom that makes row 7 (0.35 of the height, where the plotted value is 0) read "0.0dB", row 0 read "3.5dB" and row 20 read "-6.5dB". This only holds if the plotted value were a tenth of a decibel. The analysis actually plots v = log10(a)/2 + 0.17 for an amplitude a. The right reading is therefore 20·log10(a) = 40·(v − 0.17) dB. That puts 0 dB where the linear scale reads 1, and row 7 comes out at −6.8 dB. At this zoom each line is then 2 dB, so row 0 is 7.2 dB and row 20 is −32.8 dB.

I invert the plotting formula inside the label rather than rescaling the old expression, so the label follows whatever value the row carries at any zoom. The old step uLeft·10 no longer matches the label spacing. Because of the 0.17 offset, labels land on odd tenths anyway. I fix the precision at 0.1 dB, which gives "-6.8dB" and, zoomed out ten times (20 dB a line), "-26.8dB" on row 8.

The test that pins the old numbers gets rewritten with the new values and the zoomed case. I also want a round-trip test that does not repeat the formula behind the labels. For zooms 1.0 and 0.25 and rows 0, 7, 12 and 20, it parses the label back to dB and turns that into an amplitude. It then applies the analysis's plotting formula and checks that `RowOf` with `VerticalDivisor(ZV_PLOT_LEVEL)` lands on the label's y. The tolerance is one pixel, to absorb the tenth-of-a-decibel rounding. The rest of the existing test stays: 21 rows, row positions, and an empty right label.